A replay script saved with CR LF line ends gets its CR counted toward the per-line length limit. A line whose text sits exactly at the limit is therefore rejected as too long, while the same line with a plain LF passes. The limit should count only the text, so both line-end styles are measured alike.

Right now PlayStream reads bytes up to a '\n' or EOF and counts every one of them in length. It keeps only the first kMaxLineBytes of them, then reports an error when length exceeds kMaxLineBytes. A trailing '\r' is part of that count, so a line of exactly kMaxLineBytes bytes followed by CR LF gets reported as too long. I want to remember the last byte read. When the loop stops on '\n' and that byte was '\r', I drop one from the count before comparing. I also keep one more byte in the buffer, up to kMaxLineBytes + 1, so a line at the limit still holds its CR. Memory stays bounded either way.

A bare CR at EOF is not a line end, so there it still counts. The header comment for kMaxLineBytes should say that neither LF nor CR LF is counted. The tests should check several cases: a line at the limit passes with LF and with CR LF; one extra byte fails with either ending; a final line without LF that goes one over fails; and a line at the limit followed by a bare trailing CR also fails.